The test that compares the engine's JPEG XL decodes with djxl gives bad reference pixels on Debian. There, djxl 0.7 writes wrong 16-bit PNGs when asked for 8 bits per sample. The djxl reference decode needs to produce correct 8-bit pixels so the agreement test measures the engine and not a djxl fault.

Today DjxlPixels runs /usr/bin/djxl with --bits_per_sample=8 to get a PNG. ImageMagick then reads that PNG back as 8-bit TrueColorAlpha PAM. On Debian's djxl 0.7 the 8-bit request produces wrong 16-bit PNGs, so the reference pixels are bad. The fix is to drop the flag and let djxl write at the file's own depth. The ImageMagick step already passes "-depth 8", so it can do the rounding to 8 bits. I won't try to coax djxl into a correct 8-bit output.

One edge case remains. That djxl writes no 16-bit picture with alpha, so a 16-bit alpha file now makes DjxlPixels return empty. The header comment needs to say so. The "alpha 16-bit lossy" case in the agreement test should become an 8-bit "alpha lossy" case. That still checks lossy alpha against djxl, and each case must stay within three a channel.